The journal import has two problems with unusual bytes. It accepts lines that are not UTF-8, such as a Latin-1 "é", a cut multi-byte sequence or an overlong form, even inside comments. What is imported gets exported again to tools that read UTF-8 only. Also, when an error message quotes journal text, control characters such as ESC, BEL or DEL go out raw to terminals and JSON-RPC callers. A line that is not UTF-8 should fail with "the line is not UTF-8 text." and the usual line number. Quoted text should show each control character as \xHH.

Right now `Quoted` only passes the text to `QuoteForMessage`. The new tests expect \x01, \x1B and \x7F to appear escaped in the message, so that helper probably leaves control bytes as they are. `JournalReader` reads each line with `NextLine`, removes a BOM from line 1 and then parses it, with no check on the encoding. A Latin-1 payee, an overlong "\xC0\xAF" in a comment, or a sequence cut off at the end of a line all get into the ledger. So does any control byte, and when one of them shows up in an error it goes into the message unchanged.

I check the whole line for well-formed UTF-8 right after the BOM is removed and before the comment-block handling. That way comments are checked too, since they are exported as well. The BOM has to come off first, but its own bytes are valid UTF-8 anyway. Checking per field would miss comments and would need a check at every parse site, so one check on the line is simpler. The validator takes the lead bytes C2–DF, E0–EF and F0–F4 and rejects every other byte of 0x80 and above. It limits the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). The bytes after the second only have to be continuation bytes. A sequence that runs past the end of the line fails the length check before any byte after the lead is read.

UTF-8 checking does not cover control characters, because 0x01, 0x1B and 0x7F are valid single bytes. So `Quoted` also rewrites its result: every byte that `IsControl` accepts becomes uppercase \xHH, via snprintf into a five-byte buffer. I escape after `QuoteForMessage` so that its quoting stays as it is. I still need to confirm that `IsControl` counts 0x7F and how it treats tab, because a tab in quoted text would now come out as \x09.

The tests should pin down the exact messages. A Latin-1 byte on a transaction line and an overlong form in a comment each fail at line 5. A truncated three-byte sequence after an amount fails at line 6. An account name containing \x01, \x7F and ESC[2J is quoted with those bytes escaped. A directive word containing BEL is quoted escaped in the "neither a transaction nor a directive" message. The import also has to stay all-or-nothing for these new failures.